Icons are currently reached through a scatter of per-section helpers: an action-icon enum in the theme, a settings-icon enum, attendance, money, marks and staff icons, glyphs, and others. Each screen has to include whichever family owns the picture it wants. We want one theme-level way to ask for any icon by name, with colour and size, so screens such as the settings user row stop depending on section-specific icon headers.

Today the user row in settings takes its edit button picture from theme::actionIcon with ActionIcon::Edit. It takes the deactivate picture from settings::icon with Icon::PersonOff. That means it includes both action_icons.h and the settings-local settings_icons.h for two buttons. Other screens have the same split. Attendance mixes attendance::icon(AllDone) with theme::actionIcon(Print, Save, Edit), and the subject list pulls in glyphs as well. The icons test loops over every family's enum range except attendance's, whose single icon it adds directly, which shows how fragmented the lookup has become. I'm moving to a single theme::icon(name, colour, size) in presentation/theme/icons.h, keyed by short names like "edit", "person-off", "printer", "save" and "all-done". Every caller then includes one header. I'm not adding yet another enum, because that would keep the list of names in code that each screen must reach into.

Here I swap both calls, keeping the colours (theme::muted, theme::error), the size of 20 and the object names, tooltips and enabled state as they are. The unrelated phone comment only gets realigned. The cost of string keys is that a misspelt name fails quietly instead of at compile time. So the icons test should list every name the screens ask for and check that each draws inked pixels rather than an empty square, including "edit" and "person-off". The other screens still using the old helpers need the same switch.